Operators such as arithmetic, relations, CAR, CDR, CONS and the list builder only receive their operands as raw CELLLIST forms. So a call the analyser has already examined still gets its operands re-read and re-evaluated from the written list. The analysed call should hand its prepared operands straight to the operator's own implementation. Evaluation results and error messages must not change, and the operator's logic should not be duplicated.

Today COMPUTE and compute_rest take a CELLLIST*, test args->NEXT for arity, and evaluate each element with eval_quick. The other operators work much the same way, though CAR and CDR evaluate with EVAL. That ties every operator to the written form. The analyser can only speed up a few shapes, such as two-leaf arithmetic and relations over leaves. For any other call it returns and leaves the operator to walk the list again. I don't want a second, analysed copy of each operator. Instead I'll give them all one parameter type, operands, that wraps either a bare list or a list paired with analysed code. It has truthiness, has_rest(), rest() and eval(), so the existing bodies keep their shape.

In COMPUTE and compute_rest the change is mechanical. The "at least two arguments" check becomes !args || !args.has_rest(). Clearing operand before each evaluation must stay, so an operand that yields nothing is still not a number. Callers that still hold a raw list, like compute_rest from the fast path and leaf_comparison, wrap it in operands. Tests should cover too few arguments, three or more operands, and a non-numeric first operand in an analysed call. Each should give the same results and messages as before.